The git-directory watcher can only send a bare "something changed" signal. When watching cannot start or breaks (poll fails, inotify cannot be set up), it throws or goes silent, and the app cannot tell the user. Watching should also cover a worktree's git and common directories. The resize test needs to keep building against this.

The watcher currently feeds the session a `utils::Receiver<utils::Signal>`, and a poll error is thrown as a `system_error`. The richer watcher returns failures as a `Stop` with a reason and a `quiet` flag, for when there is no .git directory to watch. It also watches both `repo.git_dir` and `repo.common_dir`. To carry either a change notice or a failure to the app, the channel element becomes `watcher::Message`, and `app::Session` now holds a `utils::Receiver<watcher::Message>&`. Every harness that builds a `Session` with its own channel has to follow, and this resize test is one of them.

In `ResizeRun` I change the `make_channel` call and the `watcher_sender` and `watcher` members to `watcher::Message`, and include "watcher/watcher.hpp" for the type. Nothing about the terminal size or the resize steps should change. The test should keep checking the same resize behaviour. Failure messages probably deserve their own tests elsewhere.